Metafiles made of many long, thin lines, such as drawings and plans, draw very slowly in the picture player. Lines barely wider than a pixel on screen are stroked as filled, smoothed areas, which costs far more than a plain hairline and looks no different at that size. These pictures should draw quickly and look as their own programs show them, at any scale.

Today `makePen` turns a pen into Qt's hairline (width 0) only when it is cosmetic, has no width, or its width times the scale from `toTarget` is under 1 pixel. Anything from 1 pixel up is stroked at its true width, which means Qt builds and fills an outline for every segment. In `drawShape` that stroke also runs with whatever antialiasing the painter has, so even true hairlines are smoothed. With many long lines both costs add up. I raise the hairline cut-off to 1.5 scaled pixels, because a line up to about a pixel and a half looks the same drawn as a hairline. Then in `drawShape` I turn antialiasing off only for the stroke of a width-0 pen, since Qt counts those as cosmetic. Wider pens and fills keep smoothing. Unsmoothed hairlines are also how the source programs show them.

After the stroke I set antialiasing back to on. That assumes the player's painter normally runs with it on, which I still need to confirm where the painter is set up. Otherwise I should save and restore the previous hint instead. A test should check that a pen about 1.2 pixels wide after scaling becomes a hairline while one of 2 pixels does not, and that antialiasing is on again after a stroke. The fuzz targets now render every accepted EMF and WMF, both small and enlarged, so this path gets exercised there too.